On the catalog settings page, every list, check box and number field shows a value as soon as the page opens, even before the projector has reported that setting. The operator can then step or submit from a made-up starting point. Settings the projector has not reported yet should show blank and stay disabled.

Right now CCatalogPage::WriteControls copies every member straight into its widget. It selects the member's row in each list, checks each box when the member is nonzero, and prints each number. A member that no reply has filled still holds its initial value, and that value looks like a real reading. TakeReportedValues only overwrites a member when CurrentValue finds the field in the reply, so the page cannot tell a reported value from one that was never touched. I'll keep a std::set<const int*> reported_ that TakeReportedValues fills whenever it takes a value. WriteControls then treats a member as known when it is in that set. A list whose ChoiceList has no def never takes a reported value, so I'll keep treating it as known. The header needs <set>.

For settings that are unknown, the widget shows nothing and is disabled. A list gets row -1, a box is unchecked, and a number's edit, up-down and Set are all disabled. The field's parts may be null, so I check each one before disabling it. I'm choosing a set keyed by member pointer over a per-setting flag in each struct because the take lambda already has exactly that pointer. The projector page gets the same treatment.

WriteControls never re-enables anything, so whatever enables a control once its value is reported still needs a look. A test should show that before any reply the controls are blank and disabled. It should also show that a reply carrying only some fields leaves the missing ones disabled and not set to zero.